When one client floods the emulator with load datagrams, everyone else suffers. A read sent during or just after the flood can wait seconds for its status answer, and SIGTERM may not end the process promptly while the flood runs. Delayed answers, such as the notices that come a second late, also pile up without limit. The emulator should answer other clients promptly under a flood and exit cleanly on SIGTERM. It should also hold only a bounded number of delayed answers, with the bound set by a new `--delay-queue` option. The option must reject 0.

Today `readPending` loops while the socket has pending datagrams and handles every one before it returns. Each delayed answer gets its own `QTimer::singleShot`. With `--irq-ms 1000` every load leaves a notice due a second later. A flood of loads therefore does two things. It keeps the handler inside one long drain. It also leaves tens of thousands of timers waiting. A read from another client queues behind the whole flood and behind the answers the flood produced. The signal pipe that turns SIGTERM into a quit also waits its turn, which is why shutdown lags.

On the server side I mean to read a fixed batch per readyRead and then return to the event loop. That lets the signal pipe and timers run between batches. Delayed answers go into one bounded queue driven by a single precise timer, and when the queue is full the oldest answer is dropped and counted. I prefer this to keeping the drain loop and checking the clock, or calling processEvents from inside it. Re-entering the loop from the handler invites a second readyRead that finds the socket already drained. As I understand the notifier, that can leave reads switched off for good. So reading stays on the readyRead path only.

The cap needs a command-line option, a default, validation and a place in the options struct. It also needs a count of dropped answers that gets reported on exit when verbose. The existing bad-options test should gain `--delay-queue 0` and expect exit code 2, like the other rejected values.

This test file needs helpers that can produce a real flood. I'll add `Client::flood`, which sends as fast as the socket accepts, up to a count and a time limit. It checks the clock only every 256 sends so the check doesn't slow the sender. It also takes an optional atomic stop flag so a background thread can be halted. The reader's answers arrive mixed with other traffic on the shared port, so `receiveSized` skips datagrams until one of the wanted size arrives. The 1049-byte status answer is what I'll wait for. `EmulatorProcess::stop` gets a timeout parameter that defaults to 5000 ms. I'll also poll `wait` every 2 ms instead of 10 so the measured exit time is finer.

The first new test floods for up to 1.5 s with as many as 100000 loads, then reads for one second afterwards. Each read must be answered within 0.5 s. After a flood the socket may still be full and drop the read itself, so each attempt waits 100 ms and the read is sent up to five times. A lost datagram then doesn't count as starvation. The slowest answer is printed so the margin is visible. The second test runs the flood on a thread and first checks that a read is still answered 100 ms in. It then waits 1200 ms, so the first notices are due behind many others, and sends SIGTERM. The process must exit with code 0 within 1 s. Only after that is the sender told to stop and joined.

The timing bounds are deliberately loose because a loaded CI machine is slow. What the tests pin down is the behaviour: reads do not wait behind the whole flood, and SIGTERM is not starved. Both tests use a fixed seed so the random choices repeat.